This result page carries its own copy of machinery that any page showing a section needs: the load-once guard, the "load ran to its end" flag, the record views and the record's identity, the new-results flag, the section input, the rule that an unfinished load leaves areas blank, and the drawing of heading strips, legends and the section diagram. The generic page form also holds diagram-placing helpers that only section pages use. The section part should live in one shared place so other section pages can reuse it. This page should keep only what is its own, and behave exactly as it does today.

Today mdiSEITE1 derives straight from PageForm and does everything itself. Form_Load returns early when loaded_ is set. Inside its guarded routine it opens nine views (E1 to E5, A1 to A3, G0) in one step. It then reads ID, KEN and KOM from DATENE1 and BONEU from DATENA1. After the vertical and horizontal sections are read it sets complete_. The helper drawing() holds every area back until then. OBJ values other than 0 and 1 draw nothing, and while the load is incomplete an OBJ of 0 clears the picture box. The strips and the legends go through gridArea, which uses PageForm's gridDiagram and placeDiagram. ApplyLayout sits in the result tables file.

Most of this has nothing to do with pressure results. It is about a page that shows a section, so it belongs one level up. I won't push it into PageForm. That class serves every page, and placeDiagram and gridDiagram already make it pull in ErrorGuard for helpers that non-section pages never call. Instead I'll put a SectionPage between PageForm and mdiSEITE1. It takes over the load-once check (firstLoad()), the common views (openViews), the record read (readRecord) and the completion mark (completed()). It also owns ID, BONEU, S, the drawing gate, the grid-area drawing, the section diagram and the layout helper. PageForm loses the two diagram helpers and its ErrorGuard include, and the tables file loses ApplyLayout. mdiSEITE1 keeps XBLMIN, XBRMAX, L and R, its matrices, its tables, and only the views it alone uses, DATENA2 and DATENA3. DATENA1 and the others move with the shared code.

Order matters, because the guard stops at the first failing step. BOKF and BOKFS are set first. The shared views have to be open before readRecord reads from them, and this page's A2 and A3 views open between the two. Header, footer and progress keep their places. completed() must be called exactly where complete_ was set, after the last readHorizontal and before BILD11 first draws. The complete() accessor has to stay public on the base, because callers outside the page probably still ask it. The drawing rule must stay the same: OBJ 1 never clears, OBJ 0 clears only while the load is unfinished, and anything other than 0 or 1 draws nothing.

Outside this file I still need to check that the new base's members keep the names the drawings use (BONEU, ID, S, GRAFIK11). I also need to check whether other places call placeDiagram, gridDiagram or ApplyLayout directly and now must include the new header. The shared code probably reads BONEU from the A1 view just as this page does now.

A test should pin down four things. A second Form_Load does nothing. A load that stops early leaves areas cleared and drawing nothing, both at once and when redrawn later. OBJ 2 is ignored. A full load reads ID, KEN, KOM and BONEU and then draws the diagram, strips, legends and tables on screen and on paper as before.